The recipe writers each carry their own copy of the code that squeezes text onto a single line. One copy lives in the file with the quantity column and one in the Cooklang writer. Identical logic repeated like this tends to drift apart. Both should share one common definition, and the output must stay exactly the same.

Right now `singleLine` in this file copies the text and turns every '\n', '\r' and '\t' into a blank. It then calls `simplified()`, which trims the ends and folds runs of whitespace into one space. `CooklangWriter` holds the same body word for word. I am moving the character replacement into a shared helper in storage/TextLines and having both local `singleLine` functions call it. I keep `simplified()` at each call site rather than moving it into the helper. That way the helper only guarantees one physical line, and callers that want whitespace collapsed ask for it themselves.

What needs checking is that `TextLines::singleLine` really maps exactly those three characters to blanks, or at least covers them. Since `simplified()` follows anyway, any other whitespace it handles gets folded in the end. A test should pin down embedded CR/LF and tabs, leading and trailing blanks, and an empty string. The result must match the old output in both writers.